When a copied cut needs its DC values filled in and that fails, because decoding errors or the image has damaged rows, only the first check reports the failure. Later checks claim the DC values are complete, so pictures could be drawn from unfilled data. The failure should be remembered consistently.

In WriteCut, the DC values of rows that a copy took unchanged are only decoded when a picture needs them. The completeDc lambda guards this with a bool, dcComplete, which starts as !copy. The lambda sets the flag to true before it runs DecodeOn and checks model_.Damaged. If decoding then fails or damage is found, that call returns false, but the flag already says true. Every later call returns true without doing any work, so the metadata and picture decisions after the first one can rely on DC values that were never filled.

One obvious fix is to set the flag only after success. That would make each later call retry DecodeOn, repeat the work and collect the same warnings again. I'd rather cache the outcome itself. I'll hold it in a std::optional<bool> that is preset to true when there is no copy, and move the decoding into a separate fillDc. completeDc then runs fillDc once and returns the stored result on every call. A test should call completeDc twice on a copied cut over damaged data and check that both calls report failure.